The printed invoice header shows the company's name, address, phones, email and vendor number, but not its tax registration numbers. Canadian invoices of $100 or more must show the seller's GST/HST and provincial-tax numbers. Each number should print beside its tax's name where the layout has room.

Today printSections fills the header with the company fields from InvoiceCompany: name, address, city line, phone, cell, email and vendor. The office table already stores GST_Number and PSTNumber, but readInvoiceRows never reads them, so the struct has nowhere to carry them. I need to add gstNumber and pstNumber to InvoiceCompany and read them there. Then, in the header, I fill GSTNumber and PSTNumber the same way the other fields are filled. Not every layout has those fields, so I check fieldIfAny first, and I print nothing when the number is empty. That keeps an office without a PST number from showing a bare label.

The label takes the name the invoice was issued with: rows.gstName, or rows.pstName with a fallback to "Provincial tax" when that name is empty. This gives "HST No." in Ontario and "QST No." in Quebec, not a fixed "GST No.". I only set the label field when the layout has one. A test should set both numbers and check for "GST No." and "QST No." on a Quebec invoice. It should then clear the PST number on an Ontario invoice and check that "No." appears exactly three times: Invoice No., Vendor No. and HST No. I'll also add a Quebec check picture.